The five-element names used for a character's element are stored as raw GBK hex escapes, so nobody can read or check them in the source. They should be written as readable Chinese while still producing exactly the same GBK text, matching how other text is now written.

Today `kElementTexts` is a plain array of `const char*` hex escapes. `CharElement` looks up `kTables.element[g]` and builds a `FiveElement` from the `kElementTexts` entry at that number. Each escape has to be trusted blindly. The other files are switching to the `_gbk` literal from `text/gbk_literal.h`, which turns UTF-8 source text into a GBK `std::string`. That conversion is not a compile-time char pointer, so the constant array cannot stay as it is. I'll wrap it in an `ElementText(int)` function holding a function-local static array of pointers to the converted strings, the same pattern `LuckLists()` uses. That also avoids static-initialization-order trouble.

Taking `&"金"_gbk` assumes the literal returns a reference to storage that lives long enough. I still need to confirm that in the header. Index 0 stays the empty string. There was no bounds check on the index before, and I'm not adding one. I also need to confirm `FiveElement` builds from a `std::string`. `ElementOfDigit` returning `"木"_gbk` suggests it does. A test should check that `CharElement` gives byte-identical GBK for a character of each element, and an empty result for unknown characters.